The match flow that the frame loop calls is hollow today. Every step is a no-op or a fixed answer. The client always counts as driver, always sits on the first hole, never finishes a hole, ignores game messages, and does nothing on a click. As a result no real match can be played. These steps should read and drive the actual match state: reset the match and each hole, start turns, handle incoming game messages, run the playing, swing and replay states, and let the player swing with the mouse. An optional autoplay switch should be able to take the local player's turns.

Right now every function in the match steps file is a placeholder. WorkOutPowerShotAllowance, ResetMatch, ResetPlayersForHole, StartHole, StartNextTurn, MarkShotShown and the run functions have empty bodies. IsMatchDriver and IsFirstHoleOfMatch return true. CurrentHole returns the configured start hole. HoleIsFinished and IsLastHole return false. HandleGameMessage ignores the packet. So the frame loop runs through an endless first hole with nothing ever happening. The match logic lives in the match subdirectory (driver, messages, setup, play logic, swing, replay, HUD actions, autoplay), and this file should become the thin adapter that sends each step there.

Most of the queries can be answered straight from client.match. The driver is the client whose localSlot is 0. The first hole is when currentHole equals the configured startHole. IsLastHole uses currentHole >= lastHole, so overshooting still ends the match. HoleIsFinished reads holeFinished. The power-shot allowance comes from PowerShotAllowance over the number of holes, which is endHole - startHole + 1. ResetMatch hands off to ResetMatchState. StartHole and StartNextTurn both go to DriverStartNextTurn, because starting a hole is just the driver's first turn. MarkShotShown sets shotShown. The message handler already has its own flow (turn start, shooter ready, shot setup and the rest), so HandleGameMessage simply passes the packet on.

Resetting for a hole needs more care. Objects in the loaded hole may later turn to face this client's camera. So before that happens I copy the hole model into matchExtras as the collision model, along with an opacity table built from the hole textures. Both are cleared first, and nothing is kept if there is no model or the hole isn't prepared. The tee, default aim and pin come from the hole settings as 2D points. When the loaded hole already has a point with the same x and z, I keep that seated point and its height. Otherwise the point goes on the ground at y = 0. On the first hole, when observers are allowed, the welcome line is announced once, and observerNoticeShown keeps it from repeating.

Autoplay piggybacks on the normal paths rather than getting its own state machine in the frame loop. RunPlayLogic runs RunPlaying and then RunAutoplay. RunSwingLogic runs RunSwing and then autoplay, but only if the state is still Swing afterward, so it won't press into a state that has just moved on. Autoplay presses by calling HandleClick at the swing button position, so it takes the same path a human does. HandleClick therefore has to handle two cases: in the Swing state any click is a SwingClick, and otherwise a click at or below the HUD bar top (y >= 530) presses the swing button. The switches are set in a new SetUpMatchSwitches. Autoplay is on only when the value is exactly "1". Its own random source is seeded from random_device, the state-log path is stored, and the client's random source is seeded from the clock. The callers that read these values from the environment or command line still need a look.

Some things stay stubs on purpose for now. SendPendingSnapshots and HandleMouseMove remain empty, and the x coordinate of a click is ignored.

A test should pin down the following. IsLastHole is true once currentHole reaches lastHole. The allowance is computed from the inclusive hole count. A click above y 530 outside Swing does nothing. Any click in Swing reaches SwingClick. The observer notice appears only once, on the start hole. A tee point matching the loaded point keeps its seated height, while a differing one lands at zero.